A multipart form POST is read into memory whole before any of it is parsed. The buffer is the declared Content-Length plus one byte. A large upload therefore costs as much memory as the body itself, up to the maximum body size, and nothing is parsed until the last byte has arrived. Memory use should stay bounded no matter how long the body is. Size checks should behave as they do now: refused bodies are still reported through body_too_large(), and a body shorter than its declared length should still be detected and handled.

Today read_multipart_body checks content_length against 0..MAX_BODY_SIZE. It then allocates content_length + 1 bytes with allocate_body_buffer and calls fread once on stdin. It puts a NUL after whatever arrived and points raw_ptr at the start. If fewer bytes came than declared, it trims content_length to match and logs the lie. The parser's Span then walks a fully resident buffer with a NUL-terminated end. So peak memory tracks the body size, and that is the whole problem for uploads.

I'm replacing this with a fixed-size window that reads stdin with read() in a loop, since a pipe hands over data in pieces. The parser asks the window for only as many bytes as the current scan needs and passes value bytes on as they go by. A body that fits the window is still read completely on open, so small requests behave as before. The window must be able to hold a whole delimiter with room to spare, or the boundary search could never match across a refill. For that reason I raise the capacity to at least 2 * delimiter.size() + 64, whatever body_window_size() says. The allocation-failure path keeps setting body_refused and zeroing content_length, the same as the size check.

The short-body correction can't happen right after one read anymore, because the input may end only partway through parsing. I move it into sync_body_cursor. It resets raw_ptr to the window's cursor, and once input_ended() reports true it shrinks content_length to bytes_read(). The parser calls it after it advances, so the trim fires whenever EOF first shows up. Other code still reads body and raw_ptr. It needs a look, because body is now the window buffer rather than the whole body. The parser itself moves from Span to a cursor over the window. Tests should use a tiny window via set_body_window_size so that boundaries, headers and values fall across refills. They should also cover a zero-length body, a truncated body, and a boundary longer than the configured window.